Two test fixtures, the random-operations one and the identity one, each carry their own private copy of the helper that switches the faster path on or off. The copies set the same three shortcuts, and they can drift apart. I want one shared way to toggle the faster path, so that any test comparing the faster path against the full path uses exactly the same switches.

Today FasterPathOfRandomOperations defines a static FasterPath(bool) that calls selection::KeepLookupsWithinPasses, TDan1::LimitRefreshesToChanges and NetworkCalculation::LimitRecalculations. FasterPathIdentity has a byte-for-byte duplicate. Both files include selection/CheckSupport.h only for that helper. If a fourth shortcut is added later, someone has to remember to update both copies. If they forget, one suite quietly compares against a path that is only partly faster.

I'll move the helper to a free function, UseFasterPath(bool), in the shared edit-test support file, next to ExpectListsAgreeWithTree. That file takes over the CheckSupport include, and both fixtures drop their copies and their includes. The declaration presumably belongs in the support header both tests already use, which still needs checking. A shared base fixture would also work, but these two fixtures derive from different bases (RandomOperations and EditTest). A plain function avoids reworking the hierarchy. Behaviour should stay the same: each TearDown still turns the faster path back on before calling the base TearDown, so later tests keep the default. The existing comparisons of full and faster runs stay the tests that pin this down, and they should pass unchanged.